In the arjhost command-line entry point, the local list that combines the common options with a command's own options has a vague name, `specs`. I want it renamed so it says plainly that it is the list of options. That makes the argument-parsing step easier to read, and nothing about how it behaves should change.

In main, after the command word is taken out of `words`, the code fills a vector of OptionSpec with CommonOptions(). It then appends command->options and passes the whole vector to ParseArgs together with `words`, `args` and `error`. The vector is called `specs`, which says little about what it holds. I'm renaming it to `option_list` so that it reads as "the options this invocation accepts". That name also sits alongside command->options without being confused with the per-command list. The rename is purely local and the vector's type stays the same.

I'll change the declaration, the insert call and the ParseArgs argument together. The order stays as it is, with common options first and command options after. The error message on a parse failure stays exactly the same. Nothing outside main should refer to this local, so no other code needs to follow, although a quick search for stray uses is worth doing. I don't need a new test, but existing tests for argument parsing and error output should pass unchanged.